The code that builds per-channel load options for the player pulls in a header from the player controls just to reuse one option name. The sources side should stand on its own, while udp and rtp links from the user's own lists must keep playing.

Right now loadOptionsFor in the channel-load options file includes controls/MediaLinks.h only to read kOwnListOption, which it inserts as true for every channel. That is the one link from the sources layer into the controls layer. I could move the constant into a header both sides share, but that adds a file for a single string. Instead I write the key as the literal "own-list" and leave a comment naming the player's kOwnListOption and why the option matters: the link may be udp or rtp.

The weak point is that the literal and the constant can drift apart without any error. So the test file, which may depend on both layers, includes MediaLinks.h and ChannelLoadOptions.h. It checks that a channel with only a udp link, and no referrer or user agent, gets exactly a map holding kOwnListOption set to true. Comparing the whole map also catches any stray extra option for a plain channel.